When the program runs as root and saves over a file that belongs to an ordinary user, the new file ends up owned by root. The user can be locked out of their own file even though its contents were simply rewritten. Root also replaces, without hesitation, a file that some other user placed in a sticky folder everyone may write, such as /tmp. Saving over an existing file should leave its owner, group and permission bits as they were. A stranger's file in such a shared sticky folder should not be replaced at all, whatever the system's protected_regular setting.

Today the save writes a temporary file and renames it over the target. CreateNew opens it with 0644 or 0600, depending on the FileAccess. FlushToDisk then copies the old file's mode onto it, but only for a Shared save, and nothing ever touches ownership. ResolveTarget only follows permitted links and insists that the end is a regular file. So a root save yields a root-owned file with the old mode, and an OwnerOnly save keeps whatever CreateNew chose. In a sticky world-writable folder, nothing distinguishes a file a stranger planted from root's own.

I want ResolveTarget to record what it finds: whether the file exists, and its mode, owner and group. It should also refuse a regular file that MayWriteExisting rejects for its folder, which is the protected_regular rule applied regardless of the sysctl. The temporary file then always starts at 0600, so it is never readable by others while incomplete. It gets its real owner, group and mode only once it is complete. I do this in a step that replaces FlushToDisk's chmod. Ownership has to go first and the mode after, because a change of owner drops set-id bits. Keeping FlushToDisk's stat of the target would look simpler, but that stat happens late, after the rename decision, and it cannot tell a stranger's planted file apart. Deciding at resolve time keeps one view of the target. For a brand-new file I still need the 0644-less-umask result. Reading the umask by calling umask would change it briefly for every thread, so I probably read it from /proc/self/status and fall back to umask only if that fails.

The edge cases matter here. A user's file whose group is not the user's own must keep that group. Another user's world-readable file must stay theirs. An OwnerOnly save over a user's 0600 file must stay 0600 and stay theirs. A stranger's 0666 file and a stranger's 0600 file in the sticky folder must both be left untouched, and the save must report failure. Root's own file in that folder is still replaced. The folder tests elsewhere change alongside, for the related rule about data folders behind other users' links.

The test can only run as root, so it skips otherwise. For each case it writes old content, chowns and chmods the target, then saves. It checks the return value, the content, and that owner, group and mode are unchanged. It also checks that the folder holds only the target afterwards, so no temporary file is left behind, especially on the refused saves.